Window messages that arrive over the endpoint's socket lose track of which process sent them. Receivers cannot tell whether a message came from a program we launched, such as a converter and its children, or from some unrelated local process. The sender's process should travel with each delivered message.

In acceptOne the endpoint already reads the socket's peer credentials into `peer`, but it keeps only the descriptor, the deadline and a notifier in the Connection. By the time handleFrame builds the WindowMessage from the frame's message, wParam and lParam, the sending process is gone. So I store `peer.pid` on the Connection when accepting it. It is the kernel's view at connect time, so I don't need to trust anything in the frame for it. handleFrame then passes it as a fourth field of WindowMessage. That field probably has to be added to WindowMessage's definition, and aggregate initialisation at other construction sites needs a look.

Consumers can then check the pid against a launched program with processDescendsFrom, which walks /proc/<pid>/stat parents for up to 64 steps. It returns false for a pid at or below zero, so a Connection left at its default of 0 matches nothing. A test should open a connection from a child of a known process, send a frame, and assert that the delivered message carries that child's pid and that processDescendsFrom accepts it against the parent.